The main window builds its controls with bare numeric ids such as 1002, 1003, 1011 and 1040, scattered through the constructor. These numbers are not arbitrary. The language files name their texts by dialog and control id, so a typo or a "tidy-up" renumbering would quietly break translations. Nothing in the code says what each number is for or that it must stay fixed. I want each main-window control id to have a readable name and to live in one place. Each id must keep its exact current value, so that existing language files keep working.

Right now CMainDlg's constructor passes literal ids to its helpers. MakeMainButton gets 1002 for firmware, 1012 for disk setup, 1043 for search and 1011 for close. SetControlId gets 1003 for the language combo and 1040 for the banner, and MakeStatic gets 1039 for the title and 1050 for the language label. A reader cannot tell which widget a number belongs to without tracing it. Nothing marks the values as load-bearing, yet the language files key their texts as IDD<dialog>_<id>. The same pattern appears elsewhere: the message dialog, the partition-size widget with its file-local kEditId, the search page and the disk-setup page. So I'm doing this across dialogs, and each one gets its own named set of ids.

For the main window I'll put the enum in the header next to CMainDlg. It will be an unscoped enum of int inside a struct, so the names read as MainDlgId::Firmware and still convert implicitly to int for the existing helper signatures. A scoped enum class would force casts at every call. Loose constants in a namespace would lose the grouping. Sharing one global enum across dialogs is wrong because the ids collide on purpose: 1011 is both the main close button and the search page's refresh, and 1003 is both the language combo and the device combo. A comment on the struct will explain that the numbers are fixed and why.

Every value has to match today's literal exactly; renaming must not renumber anything. The ids are probably used elsewhere as well, for example to look up texts or in event handlers, and those uses still need checking. A useful test would assert each enum value against the old number, or check that a known language-file entry still resolves to the same text for the main window's controls.